Substring search slows down badly when the needle's rarest byte is still common in the haystack, for example a space or a lowercase letter in ordinary text. Every occurrence of that one byte becomes a candidate to verify, so the search spends its work budget on false hits and drops to the two-way algorithm early. Building a searcher also pays for the two-way setup up front, even when it only ever scans one short range. I want candidate finding to reject far more false hits on x86 machines, with no change to results.

Today the constructor picks `anchor_` as the rarest byte of the needle by `Rarity`, and then at once computes the critical factorisation for the two-way algorithm. `FindIn` finds candidates with `memchr` on `anchorByte` at offset `anchor`. It verifies each one byte by byte and counts the cost against a budget of `WorkPerByte` = 4 per byte passed over. Once that budget is spent it hands over to `FindByTwoWay`. `Rarity` itself calls `strchr` on a string of common letters each time it runs.

When the anchor byte turns up often in the haystack, nearly every `memchr` hit fails verification after a byte or two, and the budget runs out quickly. One byte just filters too weakly. I plan to pick a second needle byte, a partner, and accept a position only if both the anchor and the partner match at their offsets. Comparing two bytes at fixed offsets across a block maps cleanly onto SSE2: load 16 bytes at `p + anchor` and at `p + partner`, compare each against a broadcast byte, AND the results, take the movemask, and the lowest set bit is the first candidate. With AVX2 the same idea covers 64 positions per step, using two 256-bit halves that are checked together with `testz`. Support is detected at runtime through `__builtin_cpu_supports`, each result cached in a function-local static, and each routine gets a `target` attribute so the rest of the file does not need those flags. I could simply keep `memchr` and verify more cheaply, but that does nothing to cut the number of false candidates. The scalar `memchr` path stays as the fallback when there is no partner or no SSE2.

The partner is the rarest byte other than the anchor, scored as `Rarity * 2` plus one when its value differs from the anchor's value. Rarity decides first, and a different value only breaks ties. Like the anchor, it skips bytes where `Equality::FoldsAway` holds, because the vector compare is raw byte equality. That check still needs a look against each `Equality` to confirm that non-folding bytes really compare exactly. A needle of one byte, or one where every other byte folds, gets no partner and keeps the `memchr` path. Since `Rarity` is now called once per needle byte in both loops, I turn it into a `constexpr` table built from `RarityOf`, and that drops the `strchr`.

Bounds need care. The 16-byte loop runs while `p + 15 <= lastStart`, so the furthest byte it reads is `lastStart + offset`, and the offset is at most m − 1, which keeps every read inside `length`. The 64-position loop reasons the same way with `p + 63`. Each scan returns where it stopped when it finds nothing, so the AVX2 scan hands its remainder to the SSE2 scan, and a scalar loop checks the last positions up to `lastStart`. All of this moves into a `NextCandidate` helper that returns `NotFound` when no candidate is left.

The factorisation moves into a lazy `Factorise`, which `FindByTwoWay` calls on first use. Because the search methods are const, the header has to declare `partner_`, `factorised_` (mutable, along with the period and suffix fields that `Factorise` writes) and the new methods. A searcher shared between threads would now write that state on first use, and that still needs checking against how callers use it.

Tests should cover a needle whose anchor byte is very common, with true matches placed at positions on both sides of the 16- and 64-position block edges and inside the scalar tail. They also need a match at the very last start, haystacks shorter than one step, needles of length one and two, needles made of one repeated byte, a case-folding `Equality`, and a haystack that burns the work budget so the lazy two-way path runs and returns the same results as before.